When the sound device cannot be opened at startup, for example because the sound server comes up after the program or a headset is plugged in later, every sound stays silent for the whole session. Sound should come back on its own once the device becomes available, as it already does for a device lost mid-session. Standard error should report the silence once and report recovery only when sound really plays again. Today a device that opens but then fails every write repeats "lost" and "back" at each sound. A device that grants a small buffer should also play without running dry.

Right now `openAlsaDevice` gives up when `openStream` fails and returns nullptr. `useDefaultSound` then prints that sounds are silent and calls `useSilentSound`, so the program never looks at the device again. A device lost during the session is handled better: `lose` closes it, and `AlsaDevice` tries it again at each new sound and periodically between sounds, while sounds keep their time silently. The simplest fix is to let a device that never opened start in that same lost state. I'll construct `AlsaDevice` with a null `pcm` and reuse the retry machinery it already has, rather than building a separate retry loop outside it. I'll put this behind a `keepTrying` option so other callers keep the nullptr contract. `*error` still gets filled, and `useDefaultSound` prints its message only when the error is non-empty, now ending "until it opens". The constructor sets `lastTry_` to now so the first retry is not immediate.

The messages need more care. `reopen` announces "back" as soon as the open succeeds. A device that opens and then fails every write is lost again at the next sound, so stderr alternates lost/back forever. I'll track whether silence has been reported in `silenceSaid_`. `lose` prints only when it is not set, and the constructor sets it for a device that never opened, since the caller has already said so. "Back" moves out of `reopen` into a `wentThrough` helper that runs where `fruitlessMends_` was reset after a successful write.

A write that takes frames proves nothing by itself. A sound server that is up but not yet playing accepts everything. So I'll count `taken_` since the stream was set up or emptied. On a clocked device, sound is back once `snd_pcm_delay` reports fewer frames held than were taken, which means some have left. An instant device, the null device under the file plugin, can keep up to twice its buffer before its file must accept them. For that case I'll require `taken_` to exceed twice the granted buffer. `taken_` must reset to zero wherever the stream is emptied or set up again: after the drop, in `reopen`, and when `configure` runs for a new rate.

That check needs the granted buffer size. `configure` already returns it, but `openStream` discarded it. I'll store it in `Stream` and keep it as `bufferFrames_`, updated on reconfiguration. While here, the fixed `bufferUs` becomes the `buffer` field of the options (default 500000 µs), passed through `openStream` and `configure` as a wish.

Having the granted size exposes a real problem with `refill`. The worker waits until 50 ms of room is free. If the device grants a buffer smaller than that, the room never appears, and the wait lasts until the stream runs dry. I'll cap the wanted room at half the granted buffer, with a floor of one frame so a degenerate size cannot stall the loop.

Outside this file, the header gains the options struct and the new `openAlsaDevice` signature with defaults, and `useDefaultSound` switches to it. Whatever else calls `useAlsaSound` or `openAlsaDevice` still needs a look, to confirm the defaults keep its behaviour. Tests should pin down several cases. With `keepTrying`, an unopenable name yields a non-null device that keeps time silently, with the error set. Repeated failing writes print "lost" once, and "back" appears only after frames have actually played or, for an instant device, once more than twice the buffer has been taken. A small buffer wish below `refill` plays through without underruns.